The result's right-click menu is built in one place, together with every item from the background, placement and editing concerns. So the result-panel setup has to know about all of them. Each concern should add its own entry to that menu in its own setup. The menu must still come out in a sensible order: what is done with the result above the separator, inserting a picture from a file below it.

Today SetUpResultPanel creates PopupMenu2 and fills it through a local AddMenuItem helper. It adds "Nastaviť ako podklad", the placement item, the two editing items, a separator, and "Vložiť obrázok zo súboru". It also registers the Ctrl+O/P/T/U actions there. The background panel only adds its "Podklad" action, so the menu entry for setting the background lives far from its handler. I want the background setup to wire its own "Nastaviť ako podklad" item with Ctrl+Backspace, calling Nastaviakopodklad2Click with the menu as sender. The placement and editing setups will do the same for their items.

Each setup now runs on its own, and SetUpBackgroundPanel runs before SetUpResultPanel. So the menu must be created lazily by whichever caller comes first, together with a remembered separator. Appending in call order would make the layout depend on the order of the setups. Instead, each caller asks for a place: top, above the line, or end. The background item goes at the top. A test should pin down the final order of the actions and the separator, and check that Ctrl+Backspace still reaches Nastaviakopodklad2Click from both the menu item and the "Podklad" action.